The scripted test UI can't stand in for a real progress window during long work such as a fit. Tests can't tell whether every progress window that opens also closes, and they can't run events while the work is going on. Fit panel tests therefore still depend on a real Qt progress dialog. The test double should cover all of this.

Today ScriptedUi::progress packs everything into one expression. It increments progressCalls and answers true while the count is below cancelAtProgress, or whenever cancelAtProgress is zero or less. It never sees the start or end of long work. Nothing like the input panel's whileInputOpen lets a test act in the middle of the work. So the panel test has to dig out a QProgressDialog and click its button from a timer.

I plan to override beginProgress and endProgress so they keep a count of open windows. I'll add a whileInProgress callback that runs on every progress call, which mimics the events a real window lets in. I'll also spell out the cancel rule, with 0 meaning never: cancel from call number cancelAtProgress on, counting from 1. Negative values are no longer treated as "never", and I should probably check that no test sets them. The counters move into a group of their own in the header, along with a comment that explains them. The fit panel test then sets cancelAtProgress to 3 and expects "Fit canceled, Iterations: 1" and openProgress back at 0.